The test IdleTimeoutEndsAReadThatGetsNoData is flaky on busy machines. Its 300 ms idle limit also bounds opening the connection through the proxy and TLS, so a slow machine can keep timing out while connecting. Retrying at the same limit does not help much, and after 20 tries the test fails for reasons unrelated to what it checks. The test should reliably get a connection and then check only how the idle read ends.

Right now the test connects with a fixed 300 ms idle limit and retries on TimeoutError up to 20 attempts, then rethrows. That limit covers the whole set-up, both the proxy hop and TLS. On a loaded machine every attempt can miss it, since nothing about the machine changes between retries. The final check also hard-codes the message "The request timed out after 0.3 seconds without data.", which ties the test to that one limit.

Instead I will start at 300 ms and double the limit on each connect timeout, so a slow machine soon gets a limit it can meet. As a stop, I assert that the limit is still below 20 seconds before doubling, with a message saying the proxy never connected. This fails cleanly rather than looping forever or rethrowing a bare timeout. Once connected, the same `idle` value governs the read against the hanging service, so the read must still end with TimeoutError.

Because the limit may now be 300, 600, 1200 ms and so on, the expected message has to be built from `idle`. Every value is 300 times a power of two, so it is always a whole number of tenths of a second. I can format it as whole seconds, a dot, and one digit of tenths, without rounding. The test then checks that the message reports the limit that was actually used, whatever it ended up being.